The sources are formatted inconsistently. Some lines run past the width we use, others are wrapped far earlier than they need to be, and short `case` labels, constructor initializer lists and trailing comments are laid out differently from file to file. Every real change therefore picks up unrelated reflow noise, and a formatter run over the tree shows diffs nobody asked for. I want the whole tree to match the project's formatting style in one sweep, with no change in behaviour, so that later reviews show only real edits.

In the HTTP client file the layout has drifted. Some lines are longer than the column limit: the `ProxyNotFound` ternary in `transport_error_text`, the one-line `HandlePool::unlock`, the `set` lambda in `configure`, and the `Failed{...}` built for `CURLE_PARTIAL_FILE`. Other lines are wrapped at a much narrower width even though they would fit, such as the `detail` assignment in `classify`, the `CURLOPT_CONNECTTIMEOUT_MS` clamp, the deadline in `await_head`, and the signatures of `download_into` and `download_resumable`. Short `case X: return ...;` arms sit on two lines, and the member initializers of `Download` are packed across two lines. The other files have the same mix: the header's `get_bytes` and `download_resumable` declarations, the network code's `io_error_from`, `connect_within` and `ping_three_times`, and the command-line file's option tables and `usage_line`.

The likely cause is that parts of the code were formatted with different settings, or were formatted by hand and never reformatted. None of this is a bug. It is noise. Any later edit near these lines causes the formatter to reflow neighbouring code, and that buries the real change.

I plan to run the formatter over every source file in a single pass, with no other changes, instead of fixing lines by hand or only where I happen to be working. Hand fixes drift again, and piecemeal reformatting spreads the noise across many unrelated changes. One pass that touches only whitespace and line breaks is easy to review because it can be checked mechanically. The resulting style is a column limit wide enough that most signatures fit on one line. Short case labels stay on one line. Constructor initializers go one per line when they don't fit on one. Trailing comments on neighbouring members are aligned, as with `pool` and `readers` in `HttpAgent::Shared`, and brace tables like `kFlagNames` and `kValueOptions` are aligned in columns. If the formatter's settings need adjusting to get this, that adjustment belongs in the same change.

The main risk is an accidental semantic edit hidden in the reflow. A few spots deserve a careful look: the `configure` lambda that chains `ok && ...`, the lambda passed to `readers.start` in `start_request`, and the `case` arms in `classify`, `await_head` and the `Download` status switch. In each of these I need to confirm that only layout changed, and in particular that moving a `return` onto the label line did not alter fallthrough. Comments must keep their wording. The header declarations also have to stay in step with the definitions, so the parameter lists of both `download_resumable` overloads should still match what the source file defines.

Other files in the project are probably affected the same way. The formatter pass should cover the whole tree rather than only the files I know about, otherwise the inconsistency simply moves to another file. Any generated or vendored sources that the project deliberately leaves alone still need a check so they are excluded.

Nothing should behave differently, so the existing build and test suite must pass unchanged, and that is the main evidence this is safe. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That check pins down the new layout so it cannot drift again. Comparing the token streams before and after, ignoring whitespace, is a quick extra way to confirm the pass only moved whitespace.